A new mailing-run test needs to compare delivered messages with those from an eager preparation, ignoring the Date and Message-ID lines that change each run. This file already has that comparison helper, but only for itself. It should be shared so neither test keeps its own copy.

This test file has its own `WithoutDateAndId`. It splits a message with `SplitTextLines`, drops every line that starts with "Date: " or "Message-ID: ", and joins the rest with "\n". I am about to write a `MailingRun` test that checks that messages composed as connections take them match `PrepareAllMails` output byte for byte, Date and Message-ID aside. That test needs exactly this helper. Copying it would leave two versions that could drift apart. So I am moving it next to `WireText` in `WireText.h`, which both files can include. Here I only drop the local definition and include `WireText.h`.

The shared version has to keep the same behaviour, or this file's existing comparisons could silently change meaning. That means the same two prefixes and the same "\n" joining, and probably the same `SplitTextLines` handling of CRLF input. Once the helper is gone, I should check whether `TextFile.h` is still needed here. The existing tests in this file should keep passing unchanged. The new test should pin down that the received and eager message maps are equal once both go through the helper.